The log info tool prints "final:" scores for every game that has an end record, even when the game was left before its end. In that case the scores are those after the last hand, without the end settlement. Both the text and JSON output should make clear when a game ended this way, so readers don't take those scores as a settled result.

Right now CLogInfo::Text writes "final: " plus the end points whenever game.HasEnd() is true. CLogInfo::Json writes a "final" array, or null when there is no end. Neither looks at GetEnd().flag. A game end with flag zero closes a game left before its end. Its points are the standing after the last hand, not a settlement, so "final" misleads. The verifier summary gets the same split ("final scores" versus "interrupted (no end settlement), scores"), and the wording here should match it.

In text output, I keep a single line with the points and only change the label by the flag. That way tools that parse the points still work. In JSON, I keep "final" as it is and add a boolean "interrupted" key. It is false when there is no end at all, so null "final" still means no end record. A test should cover a log whose game is held mid-play or at a hand result and then abandoned. It should check that the text label is "interrupted" and the JSON flag is true, and that a normal game still shows "final:" with the flag false.